When folvex copies pages into a new PDF (extract, split, merge), links, comments and form fields on those pages are lost. Users who need the result to stay interactive cannot ask for them to be kept. There should be a `--keep-annotations` option on the commands that write output. It should be documented in the installed manual page and offered by bash completion, so people can find it the same way they find the other output options.

The output-setting options are registered in AddOutputSettingOptions and mapped onto the settings struct in ResolveOutputSettings. The options before the merge-only early return, such as --page-mode, reach every output command. I add the new flag there too, so extract, split and merge all get it, and map it onto the existing KeepAnnots setting. If I put it after the early return it would be merge-only, which is not what users need. It is a plain boolean flag defaulting to false, so nothing changes unless the user asks. That is probably also why the resolver only sets KeepAnnots to 1 and never forces it to 0.

The user-facing surface lives outside the option code, and it can drift unless a test holds it. The install test already checks that the rendered manual page contains the key option names, and that the installed completion script offers the right words for partial input. I extend both checks. The page must mention "--keep-annotations". A line like "folvex extract a.pdf 1 --ke" must complete to exactly that word, which also shows the flag is offered after positional arguments on extract. That means the man page source and the completion script still need the entry added. I also still need to check whether the completion script lists the flag for split and merge, because only extract is tested here.